Several things in the main window misbehave. If I type a file name that doesn't exist in the Open dialog, the dialog refuses it on its own. The program should instead accept it and report "File does not exist" as Load normally does. The file dialogs also leave a Qt settings file behind, but quenrik.ini should be the only configuration file. In the Open dialog, the offered name should be selected so typing replaces it, and the name-completion popup must not linger over the chart afterwards. A title that isn't UTF-8 (old Windows-1250 files) shows garbled and gets rewritten on exit. And if a close is requested during a run that then fails, the error should appear before the window goes away.

The Open dialog is built with `ExistingFile` mode, so Qt's dialog rejects a typed name that isn't on disk and handles that case itself. The Load path already has its own "File does not exist" error, with "Error" as the caption and a warning icon. I want that message to be the one users see, so both dialogs should use `AnyFile` and pass back whatever was typed. A test can answer the Open dialog with a missing path under the fixture folder, click `btnLoad`, and expect exactly one new box with that caption, text and icon.

Qt's file dialog records its history in its own settings file, QtProject.conf, written through QSettings. Nothing else in the program uses QSettings; the real configuration is quenrik.ini. I'd rather not fight the dialog option by option. Pointing the user-scope path for both the native and the INI format at /dev/null in the constructor means no file can be created there. Doing it before `BuildComponents` ensures the dialogs never see a usable path. A test should run the dialogs with a temporary config location and check that no Qt settings file appears.

The title is read as raw bytes and handed to `QString::fromStdString`, which assumes UTF-8. A Windows-1250 title therefore shows as replacement characters. On shutdown the field's text goes back through `toStdString`, which replaces the original bytes with that damaged text. I'll keep the bytes read at start-up in a member. For display I'll convert them with a helper that treats non-UTF-8 input as Windows-1250. At shutdown a second helper decides what to store from the stored bytes and the edited text, probably giving back the original bytes when the text is unchanged. The INI value-length cut and the fuzz check should also count characters rather than bytes, so both agree on what "2,047 characters" means for either encoding. A test should write non-UTF-8 bytes, check the displayed text, close, and compare the file byte for byte.

In `ChooseFile` the Save dialog already preselects the proposed name, but nothing selects the text in the name edit, so typing appends to it. Selecting it too early does nothing because the dialog sets the text while it opens. A queued `selectAll` on the dialog's `fileNameEdit` runs once the event loop is in `exec`. The completer's popup is a separate top-level window and can stay visible after the dialog hides, so I'll hide it explicitly after `exec` returns, checking that the edit, completer and popup each exist.

The close-while-running case used a guard whose destructor called `close()` even while an exception from `run_.btnRunClick()` was unwinding. The window was therefore torn down before any handler could show the error. I'll catch the exception in `btnRunClick` instead. If a quit is pending and the run has ended, I show the error with `ShowErrorDisplay` and then close. Otherwise I rethrow so the usual handler still reports it, and the normal path still closes when `quitPending_` is set and no run is in progress.

The about box gets a blank title (a single space, so the window system doesn't substitute the application name) and takes its parent's font. The locked-settings test now has to make the file immutable as well as the folder. These each deserve a test of their own, alongside one that confirms the popup is hidden and the name selected.